In the variable editor, the expression memo's text ends with the line break of its last line. That break ends up in the expression saved to the variable when the selection moves or the dialog commits. Inserting text from the data tree also works on that padded text. Saved expressions should equal exactly what the author typed, with no trailing newline.

Right now CommitExpression passes ExprMemo->Text() straight to FShown->SetValue. InsertText also builds the new text from ExprMemo->Text(). The memo's text ends with its last line's break, so every committed expression carries that break. InsertText then splices around it and writes it back. The tests can't compare the memo text against "1" or "2+x" either. I'll add one accessor that reads the memo and drops a single trailing "\r\n" or "\n". Both places will use it, and the tests can read the expression through it too. Stripping inside CommitExpression alone would leave InsertText and the tests on the padded text.

Only one trailing break should go. Blank lines the author types before it belong to the expression. I also have to handle both line-ending forms. The tests should check that selecting A then B commits "<Page#>" unchanged and shows "2". They should also check that inserting "+x" at position 1 gives "2+x".